Drawing an image onto a Graphics created from a window handle does not work the way drawing shapes and text on one does. The image is expected to appear in the window as soon as DrawImage returns, just as the other draw calls already behave. Tests also need a way to see what text was drawn: each DrawString call's text, its layout rectangle and its format flags. A caller registers for this with SetDrawStringObserver, using a DrawStringObserver that receives a DrawStringCall. Finally, near, centre and far alignment of text drawn at a point origin should be pinned down by tests.

Graphics::DrawImage(Image*, const RectF&) first rejects a null or empty image with InvalidParameter. Next it returns WrongState if data_->painter is not active, then ObjectBusy if the image is locked, and only then draws. It never calls gdiplus::BeforeDraw or gdiplus::AfterDraw. For a Graphics built on an HWND, the painter is probably only started inside BeforeDraw and the result only reaches the window in AfterDraw. If so, DrawImage on a window either fails with WrongState or draws into a buffer that never lands. The existing test OnAWindowLandsAtOnceAndFollowsResizes suggests the other primitives already use that pair, so DrawImage is the one that is out of line.

The fix is to give DrawImage the same shape as its siblings. Argument checks come first, meaning the null or empty image and the locked image, so a bad call never starts drawing. Then comes BeforeDraw, then the isActive check, then the drawImage call, then AfterDraw. The painter test has to follow BeforeDraw, not precede it, or the window case still returns WrongState. I could instead make the window-backed Graphics keep its painter running all the time. That would bypass the per-draw begin and flush the other calls depend on, and it would break the "lands at once" behaviour. On the WrongState path AfterDraw is not reached. I still need to check whether BeforeDraw leaves anything that must be released in that case.

The test creates a 40×30 popup Panel and a 4×4 bitmap cleared to red. It draws the bitmap at RectF(10, 12, 4, 4) through Graphics(w.m_hWnd) and reads pixels back with a CClientDC. (11, 13) must be red, which proves the image landed without any further flush. (9, 13) must not be red, which proves the destination rectangle is honoured.

For the string observer, the interface is a global hook: SetDrawStringObserver installs a pointer and returns the previous one, so a test can assert it gets nullptr the first time and its own object back on removal. I will check that DrawString calls the hook only after its argument checks pass, so a call with a null font returns InvalidParameter and records nothing. Once the hook is cleared, later draws must not reach the old observer. The recorded text must respect the length argument, so "abcdef" with length 3 is recorded as "abc", while -1 means the whole null-terminated string. The layout is the rectangle the caller passed. The point overloads should report a zero-width rectangle at the point. formatFlags should come from the StringFormat, for example StringFormatFlagsDirectionVertical. The new test asserts exactly these values and that there are exactly two recorded calls.

Alignment at a point origin deserves a pixel-level test, since a zero-width layout makes near, centre and far easy to get wrong. The test draws "WWWWWW" at (100, 5) in a 200×30 bitmap and finds the leftmost and rightmost lit columns. Near must start at column 99 or later. Centre must straddle the point, with left below 95 and right above 105. Far must end at column 101 or earlier. These bounds leave a pixel of antialiasing slack. The test needs std::min and std::max, so <algorithm> has to be included.

Nothing else in the test file needs to move. The new window test goes after the Panel class, because it needs that declaration.